Several source files don't match the project's formatting style. Method tables mix layouts, and some lines run past the column limit. For example, the audio method table packs several entries per line, and the PlayerScriptClass record is written as one long line. Please bring them in line so formatting checks pass and future diffs stay free of noise.

The audio method table, kAudioMethods, packs three entries onto each of its first two lines and then puts GetInvertY on a line by itself. The PlayerScriptClass record initializer also runs past the line limit as a single line. Neither problem affects behaviour: the tables keep the same names, function pointers and order. The sizeof-based count in the record stays correct because the array's contents don't change.

I want whatever layout the formatter produces, not a hand-chosen one. That is why kAudioMethods ends up one entry per line, while a similar table elsewhere gets packed into columns. Hand-aligning would just be undone by the next formatter pass. The other files need the same treatment, so the whole tree should be reformatted in one go. No test needs to change in meaning; the existing audio and player script tests should keep passing unchanged.